The headers that read Excel workbooks lean on each other more than they need to. The compound-file reader pulls in the whole workbook check just for the verdict enum, and the cell-value code pulls in the compound-file reader just to read little-endian numbers. The check is now being reworked, with its memory accounting reconsidered, so these headers need to stand on their own. The reader's contract should also say plainly when the stream it hands back is simply the file's own bytes.

Today this header includes the check header only for `XlsVerdict`, and it defines the little-endian readers `XlsU16` and `XlsU32` inline. Other code, such as the cell-value gathering, includes the whole compound-file header just to use those two readers. As the check grows, that coupling gets in the way: the check will probably need this reader, and the cell-value code should not depend on sector chains. I am moving the verdict enum into its own small header and the byte readers into another, and including both here in place of the check header. I am not re-declaring the readers locally, because one shared definition keeps every caller reading bytes the same way. The cell-value source and a test that uses `XlsCheck` have to switch their includes to match.

I am also widening the doc comment of `ReadXlsWorkbookStream`. A stream that does not come from the mini stream may be the file's own bytes, read while the file is kept. The memory limit's description now counts the file, and a copy of the stream only when its sectors are out of order, separately from what the library keeps. So callers must not free the file while they still use the stream.